The remote-control bar and the hyperbola parameter are passed around as bare ints: 0 hides the bar, 1 is velocity, 2 is radius, 3 is angle. The only record of that mapping is a comment, and calls like SetRemoteMode(2, 2) are hard to read and easy to get wrong. I want the parameter being edited to be a named, type-checked choice across the remote-control interface, its model and the main window. I also want undo and redo for profile edits such as marker inserts, offered from a new Edit menu that appears while a project is open. The main-window tests should reflect both.

Right now RemoteControlTarget::SetRemoteMode takes (int value, int mode). RemoteControlModel switches on kVelocity, kRadius and kAngle, and its default branch resets mode_ to kNone and clears the caption. ApplyPosition falls through to default and returns false. Because of that, any stray integer silently hides the bar. The main-window tests compare interaction.HyperbolaParameter() with a literal 2, and they call Frame().SetRemoteMode(2, 2) and (0, 0). The reader has to remember which of the two arguments is the mode and what each number means.

I'll introduce a scoped enum next to the interface, with Hidden, Velocity, Radius and Angle set to 0 through 3. I keep those numbers because the bar's message still carries them. I prefer a scoped enum over giving the existing k-constants a name. It stops implicit conversion from int, so swapping value and mode becomes a compile error. It also lets both switches list every case with no default, so the compiler warns if a mode is added later. Hidden replaces the old default branch: it clears the caption and returns, and ApplyPosition returns false for it.

Anything that converts to and from the message integer needs a look, probably in the bar's handler, so that an unknown number does not become an invalid enum. HyperbolaParameter() must now return the enum, which means the test's comparison against RemoteMode::Radius has to compile. The menu model now carries kUndo and kRedo in a new Edit popup placed between File and View. The title check for an open project therefore lists six menus, while the title list with no project stays without Edit. The tests should pin down that radius shows "RADIUS" with a maximum of 100 and a value of 20 when given 2, and that Hidden hides the bar.